The registrant dialog changes registrant slots directly, so the document never learns that a name was registered, renamed or removed. Nothing else can react to those changes. Every registrant change the dialog makes should go through the document, which can then report what changed.

Today RegistrantDialog holds a RegistrantSlots reference. It reads names and registration state from it. It calls setName when OK is pressed and remove when a slot's button is confirmed. Those calls create, rename or delete the prediction files behind the document's back, so the document cannot announce the change to other views. The fix is to hand the dialog the CVemoDoc instead. It reads through doc.registrants() and writes through doc.nameRegistrant and doc.removeRegistrant. Both writes still return a Status, so the existing error boxes and the focus return on a failed name stay as they are. Exposing a notifier alongside the slots was an option, but it would leave two paths for a single change.

The header swaps its forward declaration to CVemoDoc, the source includes document/CVemoDoc.h, and whoever constructs the dialog must now pass the document. A test should check that naming or removing a slot from the dialog reaches the document, and that a fault still stops accept.